The test fakes carry knobs no test sets: FakeMailLibrary's mail size result and FakeDesktop's screen height are public fields, yet only their defaults are ever used. The fakes should return fixed values for these. FakeMessageBox also repeats the same queue-and-maybe-answer logic in showOk and askYesNo, and it should live in one place.

Right now NMailPop3GetMailSize returns sizeResult when connected and -1 otherwise. sizeResult is a public field set to 2048. FakeDesktop::screenHeight likewise returns a public height field set to 1024 pixels in twips. As far as I know no test sets either field, so probably they are dead configuration that suggests a flexibility nobody uses. I still need a quick search across the tests to confirm that. I will return 2048 and 1024 * kTwipsPerPixel directly and delete both fields. The width field stays because tests narrow the screen. I will reword the class comment to say a test may narrow the screen.

In FakeMessageBox, showOk and askYesNo both push a callback onto open_ and then, unless keepOpen is set, call answerOpen. I will move that into a private hold helper and declare it in the header. Each method keeps its own log line. askYesNo still wraps answered so that it reads yes when the box is answered. That means the timing of the reply stays as it is and only the duplication goes away. Existing tests should pass unchanged. That includes the ones using keepOpen, the mail-size path and screen placement, since the returned values and their order are the same.